When model loading fails, the processor's getLastError() does not say why. A file that cannot be opened, a model that cannot be read, or a set of models that does not fit together leaves getLastError() empty. The reason goes only to a shared, thread-wide error slot that other code can overwrite or clear. I want getLastError() to give the reason for the last failed loadModelFiles or loadModels call, with the model named by its file path when it came from a file. It should be empty after a call that succeeds, so callers can report load problems reliably.

Today `loadModelFiles` opens each file. If an open fails, it writes the reason with `setLastErrorMessage` and returns false, and it never touches the processor's `lastError`. When every file opens, it points a thread_local `modelFileNames` at the file list, calls `loadModels`, and resets the pointer. `loadModels` clears `lastError` but reports every failure through a file-scope `refuse`, which also writes only to the shared last-error slot. It ends a successful load with `clearLastErrorMessage()`. So the member that `getLastError()` returns is never filled by a load. The header comment hedges with "when the processor knows", and for loads the processor effectively never does.

The cause is that the error lives outside the object. The file names also arrive by a side channel, a thread_local pointer that `nameModel` has to check on every call. I want the reason kept on the processor itself. That means `refuse` becomes a private member that stores into `lastError` and returns false. `loadModelFiles` clears `lastError` first, so a failed open leaves a fresh reason instead of an old one.

For naming, I could keep the thread_local and only redirect `refuse`. But that keeps hidden state, which goes wrong if `loadModels` is ever reached some other way while the pointer is set. A cleaner shape is a private overload of `loadModels` that takes the streams together with a name for each one. `loadModelFiles` builds "model '<path>'" for each file it opens. The public `loadModels` builds "the model" when there is a single stream and "model N" (numbered from 1) otherwise, then forwards. Both paths make exactly one name per stream, so `nameModel` can just index `modelNames`. With no files, the names are empty and the "no model given" refusal still comes first.

Reading a single model also goes through the shared slot today: `clearLastErrorMessage`, then `loadModel`, then `getLastErrorMessage`. The model class is switching to a `load` that returns its reason as a string, empty on success. Here I prefix that reason with the model's name. The `catch` for `std::exception` keeps the comment about malformed content that the standard containers reject, and now reports `error.what()` directly. I drop the explicit null-stream check and the catch-all. Whether `load` reports a null stream itself, and whether anything it calls can throw something other than a `std::exception`, still needs a look in the model code. Otherwise a null stream or an unusual exception would reach the caller instead of becoming a reason. The include of the last-error header and the trailing `clearLastErrorMessage` go away. Callers that read `getLastErrorMessage` after a load should probably switch to `getLastError()`.

The header gets the private `loadModels` overload and `refuse` declarations. The comment on `getLastError` should now name `loadModelFiles`, `loadModels` and `setFormat`. Setting a new model set still works as before: everything is built aside, and only a complete set is taken over, so a refusal leaves the running processor untouched.

Tests should pin down the following:
- A missing file: `loadModelFiles` returns false and `getLastError()` reads "cannot open model '<path>': no such file".
- A file that opens but holds a bad model: the reason starts with "model '<path>': ".
- Through `loadModels`, one bad stream: the reason is prefixed "the model: ".
- Through `loadModels`, a bad second of two streams: the reason is prefixed "model 2: ".
- An empty list: "no model given".
- A failed load followed by a good one: `getLastError()` ends up empty.